Substitution runs currently go onto Qt's global thread pool. That pool is also what painting waits on, so a few substitutions stuck in a runaway pattern can fill it and freeze the interface. There is a second problem at exit. The application waits for the substitution workers when it closes, and a run whose controller still exists can keep going and hold up shutdown. Substitutions should run apart from the painting pool, the way evaluation already does. When the application is closing, every substitution still running should stop, and no new one should start.

Right now SubstitutionController::start packages the pattern, template, text, a shouldStop flag and the size limit into a shared Run. It hands that Run to QThreadPool::globalInstance(). The only way anything stops a run is through the controller. Its constructor connects aboutToQuit to stop, and stop presumably sets shouldStop on the current run. That leaves two gaps. First, a run keeps a global-pool thread for as long as Substitution::run stays inside a pathological pattern, and painting waits on that pool, so a handful of such runs can fill it. Second, the aboutToQuit hook only reaches runs whose controller is still alive and connected. A run that has been orphaned, or one whose controller is not the current holder of that Run, can keep the exit waiting.

For the pool, I'll move the work onto EvaluationThreadPool::instance(), which the evaluation side already uses. That way a substitution competes only with other background computation and never with painting. The exit problem follows the pattern evaluation uses. I'll add a process-wide registry, local to this file, that holds the shouldStop flag of every live run. A qAddPostRoutine callback sets all of those flags and marks the registry as closing. Hanging the stop on the controller alone is what leaks runs, so that hook stays but the registry backs it up. The registry is guarded by a QMutex because workers add and remove entries while the post routine walks the set.

Ordering is the delicate part. A worker registers its flag before calling Substitution::run and removes it straight afterwards, before it looks at the outcome. The Run lives in shared ownership for the duration of the lambda, so the pointer held in the set stays valid while it is registered. A run dequeued after closing has begun must not start at all. To cover that, add returns false once closing is set, and the worker returns early. Because the closing flag is checked and set under the same lock as the insertion, there is no window where a run slips in after stopAll has gone through the set. The constructor touches the singleton once so that the post routine gets registered from the main thread early on, not lazily from some worker.

A test should start a substitution whose pattern backtracks catastrophically and then run the post routine. It should confirm the worker comes back as cancelled and the pool drains. A second test should queue a run after closing and check that it never calls Substitution::run. I still need to check that EvaluationThreadPool gets waited on at exit in the way the comments now describe.